When a restore finishes with files it could not restore, the information box's detail lines show only "path: reason". That does not say what happened to each path. Each detail should read as "Not restored: path: reason", the way the backup side names what it left out. The "Not restored.txt" file in the target folder should keep its plain lines.

Today Run::finish builds a single `details` vector of "path: reason" strings. It uses that vector for both the information box details and the lines written to "Not restored.txt" in the target folder. Once the backup's closing box says "Not backed up: …" for each file, the restore box's bare paths read ambiguously. I could prefix the strings in that one vector, but then the text file would repeat the prefix on every line even though its own name already says it. So I keep two vectors: `listed` holds the plain lines for the file, and `details` holds "Not restored: " followed by the same line for the box. The count in "could not be restored" still comes from `details.size()`, which equals the listed count.

In the RestoreRunTest for a file missing from its archive, the expectation has to split the same way. It builds the prefixed names from `details` for `informationDetails()`, and still compares `readLinesOf` of "Not restored.txt" against the plain `details` lines. That pins down that the prefix reaches the box only and never the file.